When a real PNG with a colour profile that libpng knows to be wrong is converted, the harmless libpng warning is not recognised as harmless, probably because the toolkit passes it on behind a "libpng warning: " prefix. It should be treated as a notice, not as damage. The command-line tool should print it as a single harmless notice. With -q it should print nothing and still write the program. The window should show no damage message for it.

Today warningText in the decoder process matches a single message against kHarmlessMessages by exact text only. The toolkit probably hands libpng's messages over with libpng's own "libpng warning: " prefix, so a genuine iCCP notice likely falls through and gets reported as a decoder warning. The fix is to accept each harmless text either as it is or after that fixed prefix. I prefer this to a loose substring or endsWith test, which could wrongly excuse a longer message that only ends in a known phrase. The notice text keeps the bare harmless message, without the prefix, and the rule that only a lone message counts as harmless stays the same. The -q help text should also say that notices are hidden, but errors and damage still show.

Synthetic decoder-process rows should cover the prefixed form. This CLI test uses a real file, the Qt 5 documentation image horBar.png, and skips when that file is not installed. With -q it should pin exit code 0, empty stderr and an xex of AtariProgram::kXexSize bytes. Without -q it should pin exactly one notice line, with the program-name prefix. The window test should load the same image and check that no message box appears.